The GPU store can only run the start-up pass: it lists the fast inventory, selects the first device and fills its rows and readings. It has no full refresh, nothing behind the Refresh button, no selection change with sensor update, and every collector call blocks the UI thread. I want the full inventory and sensor reads to run off the UI thread, with the selection kept across refreshes, repeated Refresh presses ignored while one runs, and no work left touching the store after the window closes. Sensor reads for recently viewed devices should be reused instead of re-read every time.

Right now GPUStore holds a shared pointer to a const GPUInfoCollector. Besides the getters and setters, its public surface is applyFastInventory and updateAdvancedRows. Each collector call runs straight on the UI thread. Nothing covers the later stages: no full inventory after start-up, no refresh entry point, no selection operation that reloads sensors. There is also no private setter for isRefreshing, even though the class already has isRefreshingChanged and an isRefreshing getter.

The fix is to make the collector asynchronous and make the store's operations coroutines. The constructor takes a shared_ptr<AsyncCollector>. startupRefresh and refresh return QCoro::Task<>, and each takes a CancellableTask. startupRefresh runs the fast pass only when nothing is listed yet, then runs a full refresh. The window passes its own start-up task in, so closing the window cancels the work. refresh keeps the selection by name and returns at once if a refresh is already running. Views get four entry points: startupRefresh, requestRefresh, selectGPU and requestDynamicSensors. I'm writing that in the class comment so the other public methods read as internal steps, not UI API. requestRefresh is what the button calls. It allows one refresh task at a time and drops further presses, and hasPendingRefreshTask exposes that state for tests.

Lifetime is where this can go wrong. A coroutine that captures `this` and resumes after the store is gone would write to freed memory. So the task bodies are static functions, runSensorTask and runRefreshTask, that take a QPointer<GPUStore>. A task that outlives the store finds the pointer null and does nothing. runSensorTask also gets its own copy of the collector shared_ptr, an optional device copy and the requested selection. It then never reads store state that might have changed, and it can tell whether the user has selected something else since it started. On top of that, the store gets a destructor that cancels sensorTask_ and refreshTask_ if either is set. I considered keeping a plain member coroutine and trusting that cancellation always comes first. The weak pointer costs little and covers a resume that is already queued.

Dynamic sensor discovery is expensive. It should run only after the Sensors tab has first appeared, so a dynamicSensorsRequested_ flag starts false and requestDynamicSensors sets it. updateSensors takes a preferCache argument, and readings are kept in a map keyed by a string per device. The cache is capped at sensorCacheLimit, which is 4, and sensorCacheOrder_ records keys with the least recently stored first, so the oldest entry is evicted. I still need to decide what the key is built from. Two devices can share a name, so it should probably combine several fields, perhaps chipset model and PCI device ID. Cache misses and a null device both need handling.

On the implementation side, the collector header include moves to the .cpp, and the new headers and <map> and <string> come in. setIsRefreshing emits on every assignment, like the other setters, so views see every intermediate state.

The tests use a fake collector whose inventory is released by hand, with the event loop pumped five times so the tasks settle. Start-up should request exactly one inventory. Right after the call, refreshCount should be 1 and isRefreshing true, which means the fast pass finished synchronously. Once the inventory is released, the signal order should be devices, selectedID, advancedRows, sensors, lastRefresh, refreshCount, isRefreshing, all of that twice. Other tests should cover: Refresh presses dropped while a refresh runs, selection kept by name, cache eviction order at the limit, and a store destroyed with pending futures leaving the tasks to end quietly.